The header declaring FResourceSizeEx does not follow the project's formatting style. Its explicit constructor puts the member initializer on the signature line, and its three Add*Bytes accessors pack two statements into a single line. Similar headers across the codebase have the same problem. Bring this file into line with the style so formatting checks pass and diffs stay clean. Behaviour must not change.

Today FResourceSizeEx has an explicit constructor taking EResourceSizeMode::Type, written with its initializer list on the same line. AddDedicatedSystemMemoryBytes, AddUnknownMemoryBytes and AddDedicatedVideoMemoryBytes each add to a counter and return *this, all inside one-line bodies. The style the formatter enforces appears to break a constructor initializer onto its own indented line. It also seems to allow a short function on one line only when the body is a single statement. The getters and GetResourceSizeMode are single returns, so they stay as they are. The adders hold two statements each, so they expand into full brace blocks with one statement per line.

This is purely whitespace and layout. Semantics, signatures and the chaining return of *this stay identical, so no call sites need to change. I am applying the same treatment to the other headers that violate the rule: the shared pointer constructors, the FString constructors and appenders, FLinearColor's constructors and compound operators, and the ENQUEUE_RENDER_COMMAND macro. I could hand-edit only the worst lines, but running the formatter over the whole set keeps things consistent and stops it flagging them again. No new test is needed. A clean build plus a passing formatting check is the real verification, and existing tests should behave exactly as before.